Decoding a stream back to a WAV file currently builds the whole output in memory before anything is written to disk. For long recordings, that means holding the entire decoded file in RAM at once, and nothing reaches the disk until decoding has finished. Decode should instead write its output progressively as it goes, so memory use stays bounded no matter how long the input is. When more than one thread is allowed, writing should overlap decoding. The file's contents, the report's byte count and the error handling must stay as they are today.

Today `build` handles decode by opening a `DecodeCursor` and allocating an `OutputBuffer` of `decodedWaveLength(sampleCount)` bytes. It then has `decodeToWaveInto` fill that buffer in one pass. `loadBuildWrite` hands the whole buffer to `writeOutput` afterwards. So peak memory for a decode is the full WAV size, and the write waits for the last sample to be decoded. Encode also goes through one buffer, but its output is the smaller side, so I am leaving encode alone and splitting decode out.

The decoder side now has `waveStart`, which holds the header plus the two seed bytes, and `nextWaveBytes`, which fills a span whose size is a multiple of `2 * kCodePiece` and returns 0 at the end. The file layer has `writeOutputPiece` and `finishOutput`. I'll add a `playAndWrite` that opens the stream, records `built.stream`, and writes the start bytes. It then loops, filling a 1 MiB piece (256 * kCodePiece, which is a multiple of 2 * kCodePiece as required) and passing it on. The writing goes through a small `PieceWriter` that runs on a second thread when `preparation.threads > 1`. For that overlap to be sound, I alternate between two buffers: while one piece is being written, the next is filled in the other. This assumes `PieceWriter::put` waits for the write before last to finish before it returns. That is worth checking in its implementation, because otherwise buffer reuse races. A one-buffer design would serialize decode and write, which defeats the point. A queue of many buffers would bring back unbounded memory.

The report used `built.output.bytes.size()`, which no longer exists for decode. So `Built` gets an `outputBytes` field. For decode it is set from `decodedWaveLength`, and the encode path in `build` sets it from its buffer size. `printReport` reads only that field. `build` loses its decode branch, and `loadBuildWrite` dispatches on `Action::decode`. The encode path's `writeOutput` call moves inside the try. That means a `bad_alloc` thrown from the decode buffers or the writer also maps to `cannotWrite`, as before.

For errors: an open failure reports through `failureOf` before anything is written, so the output is untouched. If any `put` returns false, or `finish` fails, I report `Failure::cannotWrite`. `writeOutputPiece` and `finishOutput` already drop the output on failure, and they truncate an in-place target only on the first piece, which is what the `started` flag tracks. I need to check that `PieceWriter::finish` still joins the thread and surfaces a pending failure from a background write. I also need to check that the writer's destructor joins cleanly on the exceptional path. An empty stream should work too: the start bytes are written, `nextWaveBytes` returns 0, and the loop ends.

One subtle point is the final partial piece. `nextWaveBytes` writes whole `kCodePiece` chunks, but the last decodeSamples call may return fewer samples. My buffer is always a full multiple, so `n` is exactly the bytes produced. I rely on the decoder to stop at `sampleCount` so that the total matches `decodedWaveLength`. `decodeToWaveInto` is rewritten on top of these primitives and keeps its contract for other callers.

Tests should pin down several things. A decode written in pieces must be byte-identical to `decodeToWave` for lengths around piece boundaries: zero samples, exactly one 1 MiB piece, and one byte past it, with both one thread and several. The reported byte count must equal the file size. An in-place rewrite must truncate only once. A write failure midway must leave no partial target and return the write failure.